On the start window no button has the keyboard focus, so pressing Enter does nothing, and the first Tab lands on 退出 rather than on the button that opens the main window. The help window has the same gap: Enter does not leave it. Keyboard users should be able to start with a single Enter and close the help page with Enter as well as Escape. I also want a test that keeps both working.

Right now the start window shows its picture and buttons, but nothing holds focus. Enter has no target, and the focus chain starts at 退出. A QPushButton in a plain QWidget reacts to Space but not to Return, since the autoDefault behaviour only applies inside dialogs. So even with focus on cmdbao, Enter probably still would not click it. The help page, Form3, has the same problem with Cmdtuicxm. I'll use the shared PressedByEnter helper from focus_marks.h, which the main window's MakeButton also uses, rather than catching Return in each window's key handler. Form3 then marks Cmdtuicxm as default and makes it the focus proxy. Its scroll area gets NoFocus so it does not take focus first. The start window needs the same: cmdbao focused when the window appears, ahead of 退出 in the Tab order. That edit still needs a look against the start window's current code.

The test has to press real keys on whatever widget actually has focus, not call click(). After activateWindow, it waits with QTRY_COMPARE until QApplication::focusWidget() is cmdbao, since focus arrives asynchronously. That is why QApplication must be included. Pressing Return there must leave MainWindow() non-null and visible. Then it opens help through Cmdbangzhu, waits for focus to reach Cmdtuicxm, presses Return, and checks that the help window is hidden.